Today the Help command hands the manual to the desktop and never learns whether anything opened it. On a desktop with no program for the file, or no opener at all, the player clicks Help and nothing happens. There is also no word when no manual can be found. Help should still open the document in the current folder first, or else the manual beside the program. When the desktop cannot show it, the player should get a message that gives the manual's full path, so they can open it in a browser themselves.

Right now the window tests cover Help by installing a QDesktopServices URL handler for "file" and catching the QUrl that Help asks the desktop to open. That path goes through QDesktopServices::openUrl, and that call does not report whether a viewer was found. The desktop opener's exit status is lost. So a machine with no viewer, or with xdg-open failing, leaves the player with no answer at all.

I want the help code to start the desktop opener itself as a QProcess and watch it. OpenHelpDocument takes the document, an owner, a tell callback and the opener's name. A FailedToStart error is one failure case. A finished signal with a non-zero code, or with anything but a normal exit, is the other. In both cases the process is deleted and the player is told the manual's native path, with the hint to open it in a browser. A clean exit 0 says nothing. When HelpDocumentPath finds no file, tell runs from a zero-length single-shot timer, after the menu's event. That way both kinds of answer arrive the same way, and the function returns nullptr. I prefer this to keeping QDesktopServices, because only the process's status can show the failure.

That change breaks the window tests' way of watching Help. A URL handler is no longer called. Instead, each HelpTest puts a temporary folder first on PATH and writes a shell script there named kDesktopOpener. The script writes its argument to a record file and exits with whatever status the test picks. The write goes through a .part file and a mv, so the test never reads half a record. The fixture restores PATH and the old current folder in its destructor. OpenedByHelp now waits with qWaitFor for the record to appear and returns a plain path rather than a QUrl. The UrlCatcher QObject goes away, and with it the Q_OBJECT need, the moc include at the end of the file and the QDesktopServices include. The fixture adds the help_document and modal_answers headers.

The tests should pin three things. The document in the current folder wins over the manual. The manual beside the program is opened when there is no document, and no modal box appears in a short wait afterwards. An opener exiting 3, xdg-open's status for no viewer, brings up a message box titled "Parvek" whose text holds the manual's path, answered through ModalAnswers. The help_document tests, which run with no window, also cover exit 4, an opener that cannot start, and no manual at all.

Another file's interface moves with this. The sound class's OpenMusic now takes the MIDI as a string_view instead of a file path, so RecordingSound's override in this file has to follow that signature.

While here, I want to fix a flaky test: the path-display one. It samples the board from a single 50 ms singleShot, which can fire before the second press lands on a slow machine. A repeating 5 ms watch timer is better. It records the board's state once the second pick is set and the board is disabled, then reads the path pixel at that point. The test still asserts that the pixel is yellow, that the board is enabled again afterwards, and that the tile was removed.